When another user or program holds the company file, a statement waits a fixed time and then fails with the "busy" message. The user can neither cancel sooner nor keep waiting longer. Writers from several programs also race for the lock rather than going in the order they arrived. Separately, picking a source file of an older schema version to copy from is refused outright. Waits should last until the file is free, the user cancels (nothing written) or a configurable ceiling passes. Writers should go in arrival order, and older source files should be readable while the file itself stays unchanged.

Today the `lockWait` busy handler starts `lockWait_` on attempt 0 and calls the hook with true. It sleeps in steps of 5 ms, then 25 ms after ten attempts, and returns 0 once `LockWaitMs` has elapsed. `DbTransaction` takes the write lock with BEGIN IMMEDIATE, so whichever writer's retry happens to land first wins, and there is no ordering. There is also no way for the user to stop early. Every failed prepare or exec throws `DbError::from`, so a user's "give up" would have nothing to map to anyway.

I want the waiting decision in one place on the connection. `keepWaiting()` marks the start of a wait once (`waiting_`, clearing `waitCancelled_`, starting the clock, calling the hook). It stops at a process-wide ceiling that can be set rather than at a compile-time constant. It asks an optional poll callback, given the elapsed milliseconds, whether to go on. That callback is where the windows can show a Cancel button after a moment and pump events.

The busy handler then shrinks to "if not keepWaiting, give up, else sleep". `lockWaitOver` stays as the end marker. If the poll says no, I remember it in `waitCancelled_`. A new `failed()` helper then throws `core::Cancelled` instead of a `DbError`, so the caller can tell cancel apart from a real error or from hitting the ceiling.

Letting events run inside a busy handler is dangerous. An event handler could call `query()` on the very connection that is inside SQLite. I set `inWait_` around the poll and refuse `query()` with the existing "busy with another piece of work" text, just as `inTick_` already does. I also swallow exceptions from the poll, because nothing may unwind through SQLite's C callback.

For ordering, the writer takes a per-file turn before BEGIN. `takeTurn()` hands `keepWaiting` to `WriterTurn::take`, so the same cursor, Cancel and ceiling apply. On failure it raises `Cancelled` or `DbError` with `InUseText` and code 5. Only `open()` gets a turn, because `openRaw`, readers and copies have no other writers to queue behind. The transaction code needs to call `takeTurn` before BEGIN and `releaseTurn` after commit or rollback. The header and transaction comments need rewording too, since they still describe the old fixed wait.

For older sources I considered upgrading in place, but a source must never change. So `openReadOnly` splits into `openForeign`, which runs the existing checks and returns the version, plus an upgrade path. That path makes an owner-only empty file in a `QTemporaryDir` and uses `VACUUM INTO` from the read-only source to get one consistent snapshot. It drops the source, then opens the copy as `ForeignCopy`: distrusted, with no pragmas. The `openDatabase(bool)` flag becomes a three-way `Access` to express this. It runs `Schema::upgrade` on the copy and reopens it through `openForeign` with every check. If the version still isn't current, it is refused. The temporary folder is kept on the connection so it lives as long as the connection does. Errors on this path are rewrapped to name both versions. `Schema::refuseStoredCode` is also called now in `openForeign`, and its coverage of the copy probably needs a look.

Tests should pin down several behaviours. A poll returning false makes a blocked statement and a blocked begin raise `Cancelled` with nothing written. A short ceiling yields `InUseText`. A `query()` issued from inside the poll is refused. Two writers get their turns in arrival order. An older-version source reads with its data intact, the original file's bytes stay unchanged, and the temporary copy disappears with the connection. A newer-version source is still refused.